The progress line on standard error never shows when standard output is a terminal, and it cannot be turned off. A folder search that prints nothing until it ends should still show progress on a terminal, and quiet runs should show none at all.

Today ProgressLine takes no arguments. It turns itself on only when standard error is a terminal and standard output is not. That rule fits the rewrite batch, whose per-post lines on a terminal already show how far it has got. The search now gathers its posts into a result and writes them only at the end, so while it runs nothing appears. Hiding the progress line there whenever stdout is a terminal leaves the user with a silent wait. There is also no way for a quiet run to suppress the line.

I want the caller to say two things. First, whether progress is wanted at all. Second, what stdout gets meanwhile: lines as the work goes (keep the old stdout check) or nothing until the end (ignore stdout). I prefer an enum over a second bool because the call sites read more clearly. runBatchTellingEachPost passes !diagnostics.quiet() with Lines. searchTarget passes !quiet with Nothing. A test should pin down that an unwanted line never shows, and that with Nothing a terminal stdout does not suppress it.